A log message can today contain a line end or some other control character, for example text that came from the host. When the daemon runs under systemd, such a message is split into several journal entries. The part after a newline can even start with its own priority prefix such as "<0>", so a host could plant entries that look as if the daemon wrote them at any priority. The same break in the line happens on a terminal. One message should always give exactly one line, with control characters shown as visible escapes, and the logger test should cover this.

The logger writes each message as one line. Under the journal stream it prefixes the line with a priority such as "<4>", and elsewhere it prefixes a time stamp and the level. Before that, it only chops trailing newlines from the text. Any newline inside the message passes through. The journal reads the text after it as a fresh entry and honours a leading "<N>" as that entry's priority. Tabs and other control characters also reach the output raw.

In the logger source, logLine should escape the text right after it strips the trailing newlines. That way the journal and stamped outputs both get the escaping from one place, and a message's own final line end is still dropped rather than shown as "\n". Newline becomes "\n", carriage return becomes "\r", and anything else below 0x20 or equal to 0x7f becomes "\x" plus two hex digits. Only the control character is rewritten, so a "<0>" that follows an escaped line end stays as harmless text inside the one line. I don't want to reject or truncate such messages, because the content is still useful when diagnosing a host.

In this test, the child process should log a third message shaped like host input: a warning whose argument contains a newline, "<0>" and a tab. The test should pin down the exact output in each of its three rows: the journal stream, another stream, and no journal. Under the journal it is a single "<4>" line containing a literal backslash-n and "\x09". In the stamped cases it is a single stamped "warning:" line with the same escapes. Each must be followed by the end of the output, so no stray extra line can pass. The regex needs doubled backslashes to match the literal backslashes. I'll factor out the repeated stamp pattern with arg() so the three stamped lines stay readable.